When a refused advise is later made by the library on its own, the log says nothing until the next full check. That check comes only every 5 seconds, so records from the tag can show up before the "heard again" note. The log should say a tag is heard again as soon as its kept advise is in force, before the records it brings.

At present CheckAdvisesWhenDue does nothing between its timed runs. Only once kAdviseSeconds have passed since advisesCheckedAt_ does it call CheckAdvises(true). A tag in notHeard_ whose advise the library has since made itself stays marked as not heard until that timed run. Meanwhile the tag's records get through, so the log gets the order wrong. I don't want to run the full CheckAdvises on every pass. That would also make refused advises again, which should only happen on the timer. So in the passes in between I add a light scan instead. It walks the tag bank entries from 1 to TagDataBankCount and stops early once notHeard_ is empty. It skips entries with no xUnadviseTagID. For an entry whose xTagID is in notHeard_ and whose kept advise TagAccess::IsAdviseInForce reports as 1, it removes the tag from notHeard_ and logs kHeard with the tag name. If that call returns no value, the value_or(0) treats it as not in force.

The header comment needs to describe these in-between passes. The test extends the refused-advise case. It clears refuseAdvise for TRG and runs one Loop pass. Then it expects exactly one "TRG is heard again" line, with no wait for the timer.